Every reply a query result arrives in costs an extra heap allocation: alongside the payload, the cursor keeps a separate array with one entry per field saying where that field ends. On large results this is a second per-reply buffer the size of the reply's length array, another way for allocation to fail, and another buffer to free on release. I want a cursor to keep only the reply payloads it already owns, while still finding any field without walking its row and still telling NULL fields apart from empty ones.

Today `appendReply` validates the reply's length array, which sits inside the payload at `lengthsAt` as big-endian 32-bit values with `KVL_NULL_LENGTH` marking NULL. It then mallocs `cells` uint32 values, fills them with running ends checked against `dataLength` and `INT32_MAX`, and stores them as `chunk.endOffsets`. The raw lengths are also kept as `chunk.lengths`, because the ends alone cannot separate a NULL from an empty field. `kvl_cursor_release` frees `endOffsets` per chunk. So each reply carries a second buffer that duplicates what the payload already holds, and the malloc adds a `failMemory` path.

The length array is already exactly the right size: one 32-bit slot per cell. I turn it into the ends in place instead of copying. Slot i is read as big-endian before slot i is written, and no later slot is read after it is overwritten, so converting front to back is sound. NULL needs a marker once the raw length is gone. Because every end is capped at `INT32_MAX`, the top bit is always free, so I OR in a `kvlNullEnd` constant there. Writing through a `uint32_t*` needs alignment. The payload comes from the allocator, so it is aligned for any type, and `lengthsAt` is a multiple of 4. I say so in a comment next to the cast. The chunk then holds one `ends` pointer into the payload, and `endOffsets` and `lengths` both go.

One behavioural point changes. If the check fails partway, the payload's length array is already half rewritten. That is acceptable only because the error path calls `kvl_fail_packet_size` and gives the reply up. So the function comment should promise only that the cursor is unchanged on failure, not that nothing changes. The same applies if `growChunks` fails after conversion. `failMemory` probably abandons the reply as well, but I should confirm it never retries with the mutated payload. With `cells` at zero the loop writes nothing, and `chunk.ends` is set to null when `length` is 0.

Every reader of `chunk.lengths` or `chunk.endOffsets` elsewhere, such as field lookup and NULL checks, has to move to `ends`. Those readers must mask off `kvlNullEnd` before using an end as an offset, and test that bit for NULL. That still needs a look across the project. Tests should pin down several things. A row mixing NULL, empty and non-empty fields must read back correctly, with NULL and empty kept distinct. Field offsets must stay right across several chunks. A reply whose lengths overrun `dataLength` must still be rejected without adding a chunk. Release must free each payload exactly once.